The MIDI fuzz harness mutates its input with libFuzzer's default byte-level mutations. These mostly break the file's chunk structure, so coverage stalls at the parsing layer. I want mutations that keep chunk framing valid, so that inputs reach the compiler and exercise it more deeply.

Today this harness defines only LLVMFuzzerTestOneInput. It compiles the fuzzed MIDI against the small test patch set and swallows std::exception from the file layer. Random byte flips usually corrupt chunk headers or lengths, so most inputs are rejected early as read failures. I'll give libFuzzer a custom mutator that delegates to a shared chunk-aware mutator in the fuzz helpers. This beats writing a MIDI-specific mutator here because the WAV, SoundFont and render harnesses need the same thing. The final boolean argument selects the chunk flavour, and I pass true for MIDI. The WAV and SoundFont harnesses pass false, which is probably the RIFF-style layout, though that flag's exact meaning still needs a look in the header.

The mutator must respect maxSize and return the new size. It must also be deterministic for a given seed so crashes reproduce. A test should check that mutated outputs stay within maxSize and that chunk lengths stay consistent with their payloads.